Pages have no way to carry annotations today. A user who wants a clickable link to another place in the document, or a sticky note on a page, has to edit the page's "Annots" entry by hand. There is also no check that the annotation belongs to the same document, or that it isn't already held by some other object. Wanted: page-level calls to attach any annotation, and to create a link or a text note directly. Bad input should be refused before the page is modified, so a failed call never leaves a half-built annotation that breaks later writes.

Right now the page class handles contents, fonts, XObjects and proc sets, but it knows nothing about annotations. The new annotation and destination types exist elsewhere, so the page needs declarations for them: forward declarations of PdfAnnotation, PdfLinkAnnot, PdfTextAnnot and PdfDestination. It also needs an opaque declaration of the AnnotationHighlightMode enum, so the header stays light. A generic AddAnnotation appends to "Annots" and creates the array when it is absent. AddLink and AddTextAnnot build on it.

The main risk is ownership and partial failure. A reference is only an object number, so an annotation from another table would point at the wrong object. A direct annotation that another container already holds would end up with two owners. Both cases must be refused with -5 before anything changes, and the annotation then stays with the caller. Once a direct annotation has been added to the table, the table owns it, even if a later step fails.

For AddLink, every check comes first: the rectangle check, the highlight-mode range, and the destination conditions that SetDest would refuse. That ordering matters because a link refused half-way would otherwise sit on the page without a rectangle and make every later write fail.

A private FindAnnots helper does the shared lookup. It raises -5 when the page has no cross-reference table or when "Annots" is not an array.

The IsIndirectOf helper currently lives file-local in the implementation, and AddAnnotation needs it. Other new files probably need it too, so it has to move somewhere shared; I should check where.

Tests should pin down the following:
- The array is created on the first add and reused afterwards.
- Each refusal (NULL, another document, an owned direct annotation, a non-array "Annots") leaves the page unchanged.
- A bad rectangle, a mode outside the valid range, or a destination with no page makes AddLink raise an error before the page is touched.
- A written page lists its annotations by reference.